On Windows, the calculator's error messages for two common failures differ from what it prints on Unix. If standard input is a directory, reading fails and the message says the argument is invalid. If the output is piped into a program that exits early, writing fails with the same "invalid argument" message instead of a broken pipe. Both cases should report the same conditions as on Unix ("is a directory" and "broken pipe"). That keeps the messages meaningful and consistent across platforms, and lets any code that checks for a broken pipe behave the same on Windows.

Right now `czytaj` calls `_read(0, …)` and returns its result unchanged when it is negative, so errno stays as whatever the runtime set. When standard input is a directory, the runtime sets errno to an invalid argument rather than EISDIR. `wyslij` simply returns `_write`, and a pipe whose reader has gone also comes back from the runtime as EINVAL. Whatever turns errno into a message then prints "invalid argument" in both cases, which does not match the Unix behaviour. I still need to check whether any caller singles out EPIPE for quiet handling, because that would make the write side more than a matter of wording.

I don't want to turn every EINVAL into something else, because EINVAL can be a real error. So I only rename it when the handle confirms the cause. On a failed read I ask `GetFileInformationByHandleEx` with `FileStandardInfo` whether the handle is a directory, and if it is I set EISDIR. On a failed write I check that errno is EINVAL and that `GetFileType` reports `FILE_TYPE_PIPE` before setting EPIPE. Both need the OS handle behind a descriptor, and `oddaj` already does that cast inline, so I pull it into a small helper, `uchwyt`, and use it in all three places. The `FILE_TYPE_DISK` check in `oddaj` stays as it is.

Edge cases: an EINVAL write to a console or disk keeps its original meaning. A directory check that fails itself leaves the runtime's errno alone. Successful reads and zero-length reads do not reach the new code. Tests should redirect a directory into standard input and expect the "is a directory" message, and should pipe output into a reader that closes at once and expect the broken-pipe path. Where the project has a test for an ordinary invalid-argument write, it should still see EINVAL.